The FTP page of the Customize sheet has no place to set connection security. A user can set the port, the reply time-out and the proxy there, but not whether FTP uses plain connections, TLS if offered, TLS required or implicit TLS. The page should offer that choice and store it, so the default security setting can be kept alongside the other FTP server options.

Today the header for CCustomizeFTP holds the page's controls: the editor path, bell and verbose options, the port field with its well-known button, the reply time-out spin box, and the proxy check box with its settings button. Each has an accessor for tests. The login page is getting a security selector built on a shared CFtpTlsChoice widget, which lists the kFtpTlsChoices modes. I'll reuse that same widget here rather than build a separate combo box, so both places show the same labels and read the same stored value.

In the header I forward-declare CFtpTlsChoice, add a tls_ member placed between timeout_ and proxy_ in declaration order, and add a tlsChoice() accessor for tests. I also update the class comment to mention TLS. In the source file I construct the widget with the reporter, put it in the "FTP Server" group after the time-out with a "Security" label, and call its load() in loadSettings. A test should check that the control loads the stored mode and writes a new one as soon as the choice changes, which matches how the other controls on this page behave.